Whenever Qt's `emit` keyword macro is active, walking a string code point by code point yields nothing: the per-character callback is never called, so text is silently dropped. Iteration should work the same whether or not the build enables Qt keywords.

Today `forEachCodePoint` takes its callback as a parameter named `emit` and calls it as `emit(...)`. Qt defines `emit` as an empty macro unless keywords are turned off. In that case the parameter loses its name and each "call" becomes a bare parenthesised expression that is evaluated and thrown away. It still compiles, at most with an unused-value warning, but the callback never runs. That explains the empty output. The clean fix is to give the template parameter and argument a name that no macro touches, `Fn` and `fn`, and call `fn` in both branches. I prefer this to undefining or push/popping the macro locally, which is fragile and leaks into whatever gets included after this file. The doc comment should name the new parameter too. Other helpers in the project probably use `emit` as an identifier in the same way and need a look.

A test should count and record what the callback receives. For plain BMP text it should get one call per character. A valid high/low surrogate pair should give a single combined value. A lone high surrogate, including one at the very end of the string, and a lone low surrogate should each give one call with the raw unit value.